Analysing a song is slow because its press asks for its pages one after another. It waits for each answer before sending the next request, even though none of the addresses depends on a page's content. A press that needs several pages takes the sum of their round trips, and over a list of songs that adds up. I want a press's requests to go out together, so that it takes about as long as its slowest page. The resulting record, info lines and per-request log, in order, must stay the same as with sequential requests.

Today `RunPress` reads the typed address and the mode boxes from the window and runs the manual flows and the auto flow. Each call to `Fetch` blocks on the fetcher (or on `FetchPageText`) and then appends the address and report to the log. The handler address is built from the category code and the song number, and so is the mobile page address. The song page address comes from the typed address. So the whole list of addresses is fixed as soon as the address and the boxes are known. Nothing but habit makes the requests sequential.

Rather than restructure every flow to collect its addresses up front, I can reuse `RunPress` itself. I run it once in a planning mode where `Fetch` only records the address and returns an empty body. Then I ask all the recorded addresses in parallel. Then I run the press for real with a fetcher that hands out the prepared answers in order. Each flow keeps its single description, and the answers stay consistent with what the real run asks for. Duplicating the address logic in a separate planner would drift from the flows over time.

Both runs must see the same window state, and the planning run must not write info text. So I wrap the window in a view that reads the address and the four boxes once and forwards writes only once it is switched on. The planning run gets a scratch session. As a guard, the real run takes a prepared answer only when the next one's address matches. Otherwise it fetches live, so an address that does depend on a page would still come out right, just not in parallel. Either way the log entry is pushed at the point of use, so the log keeps the procedure's order.

For the parallel asking I want threads that outlive one press. A transport probably keeps connections per thread, so a list of songs analysed on one thread should reuse the same workers, and their connections, song after song. I keep a thread-local set of workers that grows to the largest press seen. The first job runs on the calling thread. The workers are stopped and joined when the calling thread ends. The worker's thread member must come after its lock, condition variable and flags, so that its loop starts on initialised state. An empty job list has to be harmless.

The concurrent path is the reporting overload of `AnalyzeSong`, so its fetcher is now called from several threads. The header comment has to say so, and the `PageFetcher` overload stays sequential for fetchers that cannot take that. The song download's fetcher currently writes a shared `firstFailure` string from inside the lambda. That becomes a race, so it should only fetch, and the first failure should be taken from the log afterwards. The main window's analysis should move to the reporting overload to gain the speed. A switch on the demo site that prints each request when it arrives, before any delay, would let me watch the requests come in together.

Tests should pin down that the concurrent press gives the same session fields, the same info lines and the same log order as the sequential overload for each box combination. They should check that the requests arrive together: with a delay on the demo site, the press should take about one delay rather than several. They should cover a fetcher that answers unexpected addresses, which must fall back to live fetching without reordering the log. They should also cover repeated presses on one thread reusing their workers, and a thread exiting cleanly with its workers joined.